Outputs the tools write are made by writing a temporary file and renaming it over the target. Nothing forces the data or the new name to disk. After a power cut or crash, an output can appear under its final name with missing or empty contents, even though the tool reported success. The wanted outcome is that after such an event, each output is either the complete old file or the complete new one. A write failure to disk should be reported as "cannot write <path>: ...".

Right now replaceFile only calls std::rename from the temporary to the final path. On failure it reports "cannot write" with strerror, removes the temporary and returns false. Otherwise it returns true. The rename is atomic for the namespace, but the kernel may commit the rename before the file's data blocks. The rename itself can also still be sitting in the directory's unflushed metadata when the tool exits. So a crash can leave a new name pointing at lost data, or a success reported for a name that never persisted.

I'll add a small helper that opens a path (using O_CLOEXEC, and retrying on EINTR), calls fsync, closes it, and keeps errno across the close so the message stays accurate. I call it on the temporary with O_RDONLY before the rename. If it fails, I report the error and remove the temporary, matching the rename failure path. After the rename, I fsync the containing directory with O_RDONLY | O_DIRECTORY. That means computing the directory from the path: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. If the directory flush fails, there is nothing to remove, since the new file is already in place, so I just report and return false.

Opening a file O_RDONLY for fsync is enough on Linux. I'd rather not thread a descriptor through the writers, which probably use stdio. The new code needs fcntl.h. A test should cover directoryOf for "name", "/name" and "a/b/name". It should also check that replaceFile still succeeds on a normal path and fails cleanly, without leaving a temporary behind, when the temporary is missing.